NTFS recovery files each recovered file under its parent folder using only the low 32 bits of the parent reference from the file-name attribute. The reference's sequence number is ignored. When a folder's record has since been freed and reused, orphaned files land inside whatever unrelated folder now occupies that record. Files whose parent record was reused should end up in a lost folder of their own, not under the wrong folder.

Today NTFS_RECORD_INFO keeps nParent, which holds only the low 32 bits of the first name's parent reference. The parse code casts fn.u64ParentRef down to uint32_t, and the scanners pass that straight to their parent-level walks and AddChildren. The high 16 bits of the reference are the sequence number the parent record had when the name was written. That is the only way to tell whether the record at that number is still the same folder, and the cast throws it away. The header's own sequence number is also not kept in the record info. So no walk can compare the two. I'll keep the full 64-bit u64ParentRef and store nSequence from the header. I'll add NtfsRefRecord to mask the low 48 bits, and NtfsRefMatches to decide whether a record still matches a reference. A full 64-bit field is better than a second 16-bit field next to nParent, because the callers want the reference whole, and the record number is 48 bits, not 32.

The matching rule needs care. A reference sequence of 0 matches anything, since old or special references carry none. An equal sequence matches. A record no longer in use also matches when its sequence is one higher than the reference's, because NTFS bumps the number when it frees a record, wrapping 0xFFFF to 1 rather than 0. An in-use record with that bumped number is a reuse and must not match.

Both the fast and professional scanners then have to take the reference. They need to get the attach folder back from the walk and keep maps of folder sequences and stale folders, cleared on each scan. The $Extend check becomes a compare on NtfsRefRecord. Tests should cover:
- a zero sequence;
- an equal sequence;
- a freed record at sequence plus one, for both in-use and not-in-use records;
- the wrap at 0xFFFF;
- a mismatched sequence on an in-use record, which must be rejected.